The drawing tests are spread over more test cases and fixture classes than they need. The draw-unit rounding checks sit in a test of their own. A fixture subclass exists only to hold a 1200 by 1200 picture box that one of the two tests using it needs at that size. The same pattern shows up in the neighbouring view tests. I want the pixel tests to use the shared drawing fixture directly, and each test to own the picture it draws on. The rounding checks should join the XOR/slice test, with every existing assertion kept, so the suite is leaner and easier to follow.

Today there are three pieces. A standalone DrawUnits test checks ToDrawUnit:
- 2.5 and 3.5 round half to even.
- -7, negative infinity and NaN clamp to 0.
- 1e300 clamps to 1200.

A Pixels class derives from test::DrawingTest. It declares a PictureBox member and resizes it to 1200×1200 in SetUp after calling the base SetUp. Two TEST_Fs run on it. The XOR test really wants that size, because it probes fixed pixels such as (600, 500), (150, 500) and (600, 100). The curve test loops over its own list of sizes. So the extra class mainly hides a setup step that only one test depends on.

My plan is to make Pixels a plain alias of test::DrawingTest. This keeps the Pixels suite name for both TEST_Fs, and the base SetUp still runs as before. Each test then declares its own PictureBox. The XOR test resizes its box to 1200×1200 first, before DrawGraphFrame, so its pixel probes keep their meaning. The curve test gets a fresh local PictureBox. I still need to check that its loop resizes the box for each entry before drawing, since it no longer starts at 1200×1200. The sizes in the loop suggest it does.

The ToDrawUnit assertions move to the end of the XOR test, under a comment saying drawing units round half to even and stay in the drawing space. The test name is extended to cover them. They don't depend on the picture, so their position doesn't affect the drawing checks, and none of them are dropped. Another option was to keep the rounding test separate and only remove the fixture class. I'd rather fold it in, to match the consolidation in the other view tests, where small tests are merged into their neighbours and helper fixtures become local lambdas.

Merging tests has a cost. A failure in the XOR or slice assertions does not stop the rounding checks, because EXPECT keeps going. But any ASSERT earlier in that test that fails would now skip them, so I'll keep the ordering in mind. I can't see whether other files use the Pixels name or reach the removed member, so I'll search for that. Once done, the tests should still cover:
- the restored image after two XOR draws;
- the slice fill, the outside and the outline colours;
- all six ToDrawUnit cases exactly as before.